If a client deletes the window holding a time-line slider from one of the slider's click signals, the slider keeps running its mouse handling on the freed object and can crash. This covers the press signal and both mouse-click signals. Clients should be able to close the window from any of these signals safely.

In MultiTimeSlider::mousePressEvent, pressing on the first record series emits SignalClicked(0). The handler then reads View()->GetChartRect() and goes on with press handling, all on `this`. In mouseReleaseEvent, a release at the press x emits SignalMouseClick(released) and then the (0, released) overload. A slot on any of these signals can delete the slider's parent window. If it does, every later statement touches a dead object, and the second emit is sent from a destroyed sender.

I'll guard each emit with a QPointer to `this` and return at once if it becomes null. That is lighter than deferring the signals or asking clients to use deleteLater, and it matches the guards other widgets need for the same pattern. After the last emit on release the code already returns, so it needs no guard. The test should run three rows, one each for the pressed signal, the one-argument click and the row click. Each row closes the window from that signal, sends the release only if the window still exists, and checks the window is gone.